Code that needs the backup folder reads it straight from the settings, each place on its own. Meanwhile, the file key, index vectors and index loading sit loose on the main frame. The backup directory should be answered in one place, owned by the main frame, so every path agrees on it.

Today `AddSession::Open` notes the commit time and records `BackupAddedFiles`. When `m_backupListedFiles` is 1, it asks `m_settings.BackupDir` to fill `m_view.m_backupDirectory` and stores the backup mode. `WalkAddRun` and `Prescan` read the directory the same way. The changed-file details dialog and the analysis display read `settings::kBackupDir` directly, and the dialog also builds and loads its own `DatabaseIndexImage` from the frame's key and vector. With several separate reads, nothing ties the directory each path uses to the index the frame works with.

I will route the lookup through the frame's store: `GetParentFrame().Store().BackupDir(m_settings, ...)`. I keep passing `m_settings` so the settings object the session already holds stays the source. That object may be a fake in tests. I need `app/MainFrame.h` for the frame type. The return value stays ignored here, as it is now.

The same switch applies in the walk, the prescan, the dialog and the analysis display. Tests that touch `m_fileKey`, `m_indexIv` or `m_scheduleIv` move to the store's accessors. A test should pin down three things: with backup on, `m_backupDirectory` gets the settings' value; with backup off, it is left untouched; the mode is still recorded.